When attachments are converted with the option to put the PDFs into a new subfolder, the subfolder is created before conversion. If no attachment yields a PDF, for example a zip archive or a document the converter produces nothing for, an empty folder is left beside the user's document. That is clutter the user never asked for. The folder should only remain if something ends up in it.

Right now AttachmentsToPDF creates outputFolder whenever it is non-empty and does not yet exist. It then returns whatever ConvertAttachmentsToPDF produces, and never checks whether the folder received anything. I need to remember whether this run created the folder. That way I only ever remove a folder I made, never one the user already had. After conversion, if the folder is empty, I delete it.

There is a catch. A merger that runs after this may still write into the subfolder, so I skip the cleanup when AttachmentMergerStarted reports one for this document. The check uses std::filesystem::is_empty, so it needs the filesystem header. I wrap the check and fso.DeleteFolder in IgnoreErr, so a failed cleanup does not discard the conversion result. I also compute WorkingAttachmentFolder before creating the folder and reuse that value for the conversion call. A test should use mode 0 with a subfolder, a zip plus a docx that converts to nothing, and expect an empty result and only Mail.pdf among the documents.